The command-line `upgrade` command drives the firmware upgrade by imitating the panel. It presses buttons by their window names and writes into the panel's edit boxes and checkboxes. To pass `--card-address`, for example, it types into the IP box and presses CONTINUE a second time. With `--select`, it opens the advanced dialog and ticks boxes there. This ties the command to the widget layout and to a string-dispatched button handler. The command should ask the upgrade logic directly for the work it needs: start, check the links, choose files, and close. Its observable behaviour must stay the same.

Right now `upgrade` does nearly everything through the upgrade panel's handlers, keyed by sender name. It calls `ClickUpgradeButtons(ctx, "btnGOflash")` to start and the same function with three other names to cancel or finish. The link page is handled by writing `args.value_of("card-address")` into `edUpgradeIp` and then pressing CONTINUE. Success is then inferred from whether `pnlStartUpgrade` became visible. Kind selection goes through `click_advanced_upgrade`: the command opens the dialog and reads each box's `enabled()` to learn whether the package holds that kind, using the local `kKindBoxes` name table. It then sets the boxes and presses accept. A change to any widget name or page flow breaks the command quietly.

The split is already half there, because `start_upgrade`, `select_upgrade_port` and `close_upgrade` exist as internal functions behind the dispatcher. I'll make them public and delete `ClickUpgradeButtons`. The panel binding will connect each button to its own function. The link check is the important piece. I'll add `UpgradeLinkRequest`, holding the serial device, card address and card port. `shown_upgrade_links` reads it from the panel, and `check_upgrade_links` takes it, returns a bool and then shows the file list. `serial_port_answers` and `card_answers` will take the device and links as parameters instead of reading `edUpgradeComs`, `edUpgradeIp` and `edUpgradeTcpPort`. Because the card address no longer lands in the IP box, the check has to store the link it reached so the run can use it. That means `upgrade_tcp_link` should return `upgrade_state(ctx).card_link` instead of parsing the box. Otherwise the run would go to the address shown in the panel, not the one the check used.

For selection I'll add `upgrade_kinds_available` and `choose_upgrade_files`, and keep separate open, accept and cancel functions for the dialog buttons. The command can then drop `kKindBoxes` completely. The error message for a missing kind stays the same. Every early exit after the panel opens, and the end of the run, goes through `close_upgrade`. I won't keep the dispatcher as a thin wrapper, because its only job was string matching, and the bindings and tests can call the functions directly.

Edge cases: when `--card-address` is not given, the address shown in the panel must still be used, which `shown_upgrade_links` covers. When `check_upgrade_links` fails it has already shown a message, and the command should just close and return false. The existing tests that walk to the file list and select kinds have to switch to the new names. A new test should check that a `--card-address` differing from the panel's IP is the address the run actually connects to. Another should check that selecting a kind the package lacks reports the error and closes the panel.